The simulated Dock driver and the other drivers hold the whole World and reach into it for everything. That makes it unclear what a driver actually depends on, and it ties every driver to one large type. The Dock should depend only on the kernel (processes) and the accessibility area it publishes its elements through. All places that build a Dock, including this badge-store test, should follow the same form.

Today the badge-store test builds the simulated Dock as sim::SimDock from sim/SimDock.h, passing only the World, and the driver keeps a World reference. In the "no Dock process" case of FailedRebuildRetriesAtOnce, an optional of the same type is emplaced with the world after the original Dock process has quit. The Dock only needs two things. It launches its process, and it publishes its decoy, list and item elements and their attribute overrides through accessibility. The header comment already says every read of the Dock is journalled like any accessibility call. So I'm giving it a constructor that takes a Kernel and an Accessibility, renaming it to sim::Dock and moving it under sim/dock/. SystemSettings gets the same treatment with Kernel and Permissions.

In this test that means switching the include, declaring the fixture member as sim::Dock dock{world, world.accessibility()}, and retyping the optional so the revived Dock is emplaced with world and world.accessibility(). The other cases already call world.accessibility() for overrides, so nothing else in this file has to change. The fixture, desktop generator, demo and thread tests need the same edit. The existing cases, especially the revived Dock, should still pass unchanged, which shows the badge-store behaviour stays the same.